The line-text runtime carries a whole-file line loader and its own "joined loaded lines" helper, and the main joiner always copies the file bytes it is given, which costs a second full copy on large files. The runtime should keep only the line-reader semantics, and callers that hand the bytes over should pay no copy.

Today JoinedLines and JoinedLoadedLines both take a string_view and go through JoinedBefore. That function cuts at the first terminator with memchr (byte 26 for the reader, NUL for the loader), copies what is left into a fresh std::string, and then strips CR and LF in place with RemoveLineBreaks. LoadTextLines reads the whole file, raises EFOpenError on failure, and splits at LF, CR, CR LF or NUL, treating byte 26 as an ordinary byte. The word-at-a-time scan (HasByteBelow, FindStop) lives privately in this source file. The loader's NUL rule is probably still needed, but only as a reference that the probe test compares against, so I move it into a test-support oracle rather than keep it in the runtime.

I make JoinedLines take std::string by value and work in place. Callers that move the bytes in avoid the copy, and lvalue callers pay one copy as before. That is simpler than keeping a string_view overload next to an rvalue one. The shared scan moves to a byte-search helper, and FindLineStop becomes a call to detail::FindAny for LF, CR and byte 26. The LoadTextLines tests go away, the fuzz harness drops its loader comparison, and the probe test switches to the oracle. I add byte 26 to that test's alphabet to pin down that NUL ends the text and byte 26 does not. Tests should also cover empty input, a terminator at position 0, and input with no terminator at all. Any other callers of the removed functions still need a look.